Workload estimates for polygon prisms ignore whether the prism has finite strike length. A finite prism costs much more per edge than an infinite one, so it is underestimated, and work is split poorly across threads or progress. The estimate should reflect the finite ends' extra cost.

Right now workloadOf gives a PolygonPrismItem a weight of four per vertex plus one, whatever its strike extent. That figure fits the infinite two-dimensional case. A finite prism also runs the strike-end terms for every edge: per edge and end, the primitive at both corners, four inverse hyperbolic sines, two arctangents and seven square roots. That is much heavier. I'll branch on getStrikeExtent().isInfinite() and keep four per edge for the infinite case. For the finite case I'll use sixteen, about four times the infinite per-edge cost, and keep the +1 base and the true flag.

This is a rough ratio. The benchmarks comparing finite and infinite prisms, and the scalar kernels, are the place to check it later. Cylinders stay at a flat 1.0 even when finite. That may also deserve a look, but I'm leaving it alone here. A test should check that an infinite prism with n vertices weighs 4n+1, a finite one weighs 16n+1, and that the prism flag stays true in both cases.